The line in TPreviewBox::PageExtentOnScreen that picks the fallback Letter/A4 sheet size is longer than the project's formatting limit. It should be wrapped the way the formatter expects, so formatting checks pass and the code reads consistently with its neighbours, while behaviour stays exactly the same.

PageExtentOnScreen asks the printer for PHYSICALWIDTH or PHYSICALHEIGHT. If that throws EPrinter, it falls back to a sheet chosen by measure unit: 8.5 by 11 for muInches, otherwise 210 by 297, converted through UnitsToScreen. The `const double fallback = ...` declaration puts the whole conditional on one line, and that line runs past the column limit that the rest of the code now follows. Other files get the same kind of reflow: long calls, table-like arrays and trailing comments are re-aligned.

My fix is only to break the line after the `=` and indent the conditional on a continuation line. I am not restructuring it into an if/else or a lookup, because that would change more than formatting. The expression, its operand order and the rounding return stay the same. The existing preview test, which expects 816 and 1056 for inches and 794 and 1123 for millimetres, should still pass unchanged, and that confirms nothing in the logic moved.